When saving a user's permissions fails, the permissions dialog says nothing. The service might refuse because another administrator deleted the user meanwhile, or because the store is read-only. The Save button greys out as if the save worked, and closing the dialog asks no question, so the change is quietly lost while the administrator believes it was saved. The same happens when the computed access mask is out of range. A failed save should instead show the reason and keep the change pending, so it never looks saved.

Today a failed SaveUserPurview is swallowed. The existing test aFailedSaveGreysTheButtonSilently pins that down. After cmdWarrant is clicked against a service that raises an error, no message appears and cmdWarrant becomes disabled, yet the toggled node P2 stays Checked. Clicking cmdExit then asks nothing, because the dialog thinks nothing is pending. The mask overflow case, where GetAccessMask throws AutomationError, ends the same way: no grants are saved and the button is greyed. The dialog probably clears its pending state on any attempt to save, not only on success. That disagreement between what the screen shows and what is stored is the bug.

I want a failure to be said once, in the service's own words. The refusal text, for example one containing "该用户已不存在", should reach the message box. The pending state should stay untouched: cmdWarrant stays enabled and the checks stay as the user left them. Re-enabling the button without a message would not do, because the administrator would still not know why nothing happened. Closing the dialog on failure would throw the edit away. With the state still pending, the normal exit question then covers the rest: the user can retry or decline.

I will rename the test to aFailedSaveIsReportedAndStaysPending and use a realistic error, 3116 with the deleted-user text. It should check for exactly one message containing that text, an enabled button and P2 still Checked. Then, with the answer set to No, exit should raise a second message and unload the dialog. For the mask overflow, I expect one message and an enabled button. Other tests that rely on silent failure still need a look.